The infill and horizontal-shell fills each compute a 16×16 block summary of their region before placing lines, which costs an extra pass over each plane per layer. The shell/infill split already reads and writes those same bytes. The split should be able to produce both regions' summaries as it writes them, so the fills can reuse them and skip the two extra passes.

Today shellRegionsStep handles an edge layer by sizing and zero-filling the infill plane and returning. Otherwise it takes T(i−H) and T(i+1) from the stacks ring and calls rk::shellSplitSse2 over r.byteSize bytes to produce S(i) and F(i). Later, patternFill and shellLineFill each call region.blockSummary(), which reads the plane a second time. I plan to give ShellRegionRings optional Plane8 rings that sit slot for slot with shell and infill. When both are set, the step fills them through a summary-producing split. That kernel needs rows to be a multiple of 16 and an even stride, so I only take that path when r.width and r.height are both multiples of 16. The summary size is then width/16 by height/16. In every other case I clear both slots to an empty Plane8. I also clear them on the edge-layer path, so that no stale summary from an earlier use of the slot gets picked up.

The consumer side tolerates a missing summary: regionBlocks uses the given summary only when its size matches the region's block grid, and otherwise computes one. So an empty Plane8 simply falls back to the old path. The unsummarised path keeps calling shellSplitSse2. Tests should check that the summaries match Plane1::blockSummary exactly for aligned sizes, with the Sse2 output equal to the scalar output. They should also check that the planes are unchanged, that unaligned sizes and edge layers leave the slots empty, and that passing null rings behaves as before. Wiring the rings through the driver into fillLayer probably still needs doing elsewhere.